The settings-file tests are harder to read and maintain than they need to be. The check that characters outside ASCII are refused and the check that control characters are refused use two separate case tables and two loops that do nearly the same thing. The broken-TOML case with a non-ASCII comment sits apart from the other broken-TOML test. The temporary folder is built and removed by hand, and it is left behind when an assertion stops the test early. I want one table covering both kinds of refused character, related cases kept together, and cleanup that always runs.

Right now CharactersOutsideAsciiAreTakenOnlyInStringsAndComments has two case types: Case, which holds a const char* text, and Control, which holds a string_view so it can carry NULs. Each has its own loop. The control loop asserts that problems.empty() matches refusedLine == 0 and checks with find(...) == 0 that the message starts with "brennic.toml line N: a control character (0x". The outside-ASCII loop asks TomlTextProblem for the readable cases and compares the refused ones exactly against the full sentence ending in "the defaults are used". A third block then parses "# grüß\n[mqtt\n" and expects the parser's own complaint on line 2 with no mention of ASCII.

I'll fold both tables into one Case. Its text becomes a std::string_view that may hold NULs, and a new control flag, false by default, says which message to expect. The existing non-ASCII entries are plain literals without NULs, so they convert to string_view unchanged. The control entries keep their sv literals, so the embedded NULs in "[|\0\0\0\"T\n" survive. Inside the loop I build a std::string from the view and use it both for parsing and as the failure message. For refused cases, an rfind(prefix, 0) == 0 check on "brennic.toml line N: " plus the reason covers both kinds. The control reason stays a prefix because the hex byte follows it. The ASCII reason is the whole sentence, so the prefix check loses almost nothing compared to exact equality. The test is renamed so it names both rules.

One edge to watch is the readable control case "[mqtt]\r\nhost = \"x\"\t# ok\r\n". It used to be checked by problems being empty, and in the merged loop it only goes through TomlTextProblem(text) == "". That matches the comment that a readable text may still have unknown settings, and it still pins down that tab and CR before LF pass the character check. I accept that trade.

The stray "broken text with non-ASCII only in a comment" check really belongs with AFileThatIsNotTomlGivesOneProblemWithItsLineAndTheDefaults. That test expects a problem on line 3, so I add a "[service]" line to move the unclosed "[mqtt" to line 3. Then both texts can run through one loop: each gives exactly one problem starting "brennic.toml line 3: ", contains no "ASCII", and leaves reconnect at its default true. The original "port = = 3" text picks up the no-ASCII check as a free extra. A short comment over the test says what the second text is for.

In WrongEntriesKeepTheirDefaultsAndNameTheirLine, each EXPECT carries "<< c.what". A SCOPED_TRACE(c.what) at the top of the loop says this once, and a local reference to load.settings.service shortens the comparisons. The assertions themselves stay the same.

Finally, AMissingFileMeansDefaultsAndPasswordsAreWrittenPrivate builds its folder from temp_directory_path and getpid, then calls remove_all at both ends. If an ASSERT fires in between, the folder is left behind. The shared testing::TempFolder from support/TempFolder.h, which other test fixtures already use, cleans up in its destructor, and its File() gives the path for kSettingsFileName. With that, <filesystem>, <unistd.h> and the fs alias are no longer needed. <sys/stat.h> stays because stat still checks the file mode. I need to confirm that File() returns something that builds a std::string.